The data-driven test tables in the Qt test suites are hard to read. clang-format wraps the `QTest::newRow(...) << ... ;` rows wherever it likes. Some rows get split after the first string literal, and others break before the first `<<` with a hanging indent. The columns of a table no longer line up row by row, so comparing cases or spotting a missing one takes effort.

Each row should sit on a single line so a table reads like a table. The formatter should keep it that way on later runs. The test data and behaviour must not change.

In the `_data()` functions of the Form2 test, for example `loading_data`, `okFaults_data`, `okStores_data` and `passwordStore_data`, each `QTest::newRow` chain has been shaped by clang-format. Two adjacent string literals joined by `<<` get a line break between them, which is why `"JA"` and `"JA"` end up stacked on separate lines. Some rows longer than the column limit are broken right after the `newRow(...)` call, and the streamed values go on an indented continuation line. The result is that rows of one table have different shapes. In `okFaults_data` some rows wrap before the `<<`, and some wrap in the middle of the value list. Lining up the "from", "to" and "duration" inputs across cases is awkward.

The cause is the formatter, not the code. Style settings could be changed instead: a larger column limit, or turning off the literal-breaking behaviour. But that affects the whole project and hides the intent. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, then write every row on one line by hand. The same pattern applies in the other test files that carry these tables: the Linux backend, Linux clock, play rules, Form1 and gate tests. It should be used consistently so none of the suites is left half reformatted.

I put the fence right after the `addColumn` calls and close it at the end of the rows. The column declarations stay under normal formatting, and only the table itself is frozen. In `passwordStore_data`, the trailing comment on the `stored` column stays outside the fence, as it is now.

Some rows become long, such as the `okFaults_data` rows that carry a `QStringList` of field names and the expected focus name. That is acceptable inside the fence, because readability across rows matters more than the column limit here.

Edge cases are about keeping data identical. The empty-string cells in `loading_data` and `passwordStore_data` must survive the re-joining, for instance the `""` "stored" value in "different" and the `"<empty>"` marker. Every row must keep the same number and order of values as its `addColumn` declarations, for instance the six values per `okFaults_data` row. The row names must stay exactly as they are, because QtTest selects data rows by those tags. The local helpers `from`, `to`, `duration`, `order`, `longer`, `ab`, `bis` and `lng` stay as they are and are only referenced.

After editing I run clang-format over the tree. It should leave the fenced regions untouched, so a later formatting pass won't undo the work. In the other touched files, the formatter also puts some include lines into alphabetical order, for example `form3.h` against `form4.h` and `form2.h` against `form3.h`. That is harmless and can go along. No new tests are needed. The existing suites should pass unchanged, with the same row names and the same number of rows per data function. That confirms the reformatting altered nothing but whitespace.